A figure built at its print size, for example 12 × 6 in at 300 dpi, holds screen pictures of its whole pixel size whenever it is replotted while hidden. That happens in a tab that is not selected or in a window not yet shown. Each such figure can cost tens of MB for nothing on screen. A figure that is not shown should hold almost no screen memory. Grabbing a hidden figure must still give the full-size picture. Showing a figure again, after hiding it, must still paint its chart correctly every time.

Today the Figure, a QCustomPlot subclass, sizes its widget from inches and dpi, and QCustomPlot draws every replot into its paint buffers (mPaintBuffers) at the widget's size. A figure of 12 × 6 in at 300 dpi that is replotted while hidden therefore holds buffers of 3600 × 1800 pixels. Those buffers stay alive until the widget is destroyed, even though nothing shows them. With many views each owning such figures, that adds up.

My plan is to let the buffers go whenever the figure is not visible. Inside hideEvent I can shrink them at once. After a replot while hidden I cannot release straight away, because showing a figure replots it from its pending resize before isVisible() is true. Releasing there would throw away the buffers of a figure about to appear. So in an afterReplot handler I queue a zero-delay single-shot timer, guarded by a release_queued_ flag so repeated replots queue only once, and it releases only if the figure is still hidden. I would rather shrink each buffer to 1 × 1 and mark it invalidated than remove it from mPaintBuffers. The layers keep pointers to their buffers, and an invalidated buffer makes QCustomPlot's next replot a full one that resizes them all. I also set a buffers_released_ flag, and paintEvent checks it. If the figure is painted after a release (shown again, or grabbed while hidden), it first replots with rpQueuedRefresh and then paints. Any replot clears the flag.

Edge cases include a grab of a hidden figure, which must still yield the full 3600 × 1800 image and drop its buffers afterward. Another is repeated show/hide cycles, where each show must repaint the real chart and not a 1 × 1 buffer. Exposing screen_buffer_bytes() as a public method gives the test something to measure. It sums width × height × 4 over the buffers, scaled by devicePixelRatio. The header needs the new overrides and the two flags, and the source needs the QHideEvent, QPaintEvent, QSharedPointer and QTimer includes.

The test should create that 12 × 6 in, 300 dpi figure with a red face and blue axes face, axes hidden, and replot it. After serving the event loop, it should check that the buffer bytes are under 1000. Then it should grab the figure and check the size and colours, then check the bytes are low again. Finally it should resize to 400 × 200 and twice show, check the buffers are at least the shown size but below full size, and use window_as_shown to confirm the red and blue pixels. It then hides the figure and checks the bytes drop again.